The grid loader is being rewritten to scan lines and fields itself for speed. The fuzzer only checks that saving and reloading round-trips, so a loader that reads rows or cells wrongly would go unnoticed. It should compare every load against the plain reading of the line and field rules.

Until now, loadFromText walked the text with a local nextLine helper and decoded each line through CommaText::decodeAppend. I'm replacing that with a single pass that decodes into a preallocated pool and finds line ends on its own. That pass is fast, but it duplicates rules that live elsewhere. The fuzzer's round trip only compares the grid with itself, so a consistent mistake in line or field splitting would survive it.

I'll add a check against an independent reading. Split with AnsiText::splitLines, then decode the first line with CommaText::decode. When that yields fields, the grid must have exactly as many rows as lines and as many columns as first-line fields. Each row must equal its decoded line resized to that width, which pads short rows with empty cells and trims long ones. An empty text, or a first line without fields, leaves the grid as it was, so the check skips those cases.